When saving a JPEG or GIF to a file fails because the encoder rejects the picture (for example, a picture too wide for the format), the save reports false without a script error, which is right. But if a file of that name already exists, it is gone afterwards. A failed save should not destroy the user's previous file: an existing file must keep its bytes exactly, and a name that did not exist should still get no file. This should hold through both bindings.

The output-format test for encoder failure writes "old" into the target, saves a picture the encoder must refuse, and then expects no file at all. The JPEG case uses width 65501, since libjpeg takes no side over 65500 pixels. The GIF case uses width 65536, since GIF takes no side over 65535. So today's contract is that the old file disappears. That is the behaviour I want to change. The save path probably either opens and truncates the target before encoding, or deletes it when the encoder fails. Either way, a save that never had anything valid to write destroys data. It also interferes with another writer using the same name, which the new two-writer lifecycle test cares about: a writer that cannot have the file must leave it alone.

My approach is to have the encoder finish before the file is touched at all. An encoder failure then means the target is never opened, and there is nothing to clean up. The alternative the current test implies is to clean up after a failure by removing the file. That is exactly what erases someone else's valid picture, so I will not keep it. Whatever the file-writing code does today still needs a look to confirm where the truncation or removal happens.

The test should cover both formats, each with an existing file and with a new name. It should use distinct file names per case ("keep." versus "new."), so one case cannot leak into another. It should check that hr stays S_OK and the result is VARIANT_FALSE. It should check that the file exists exactly when it existed before, and that an existing file still reads back as "old". The page output that follows in the test should still behave as before. The file's header comment should be updated to describe the new contract.